Document windows handle an unsaved edit badly. During 新建 or 修改, the project export and import actions still run, even though they read and replace stored rows and follow the list's current row, which is not the document on the pages. Only the document window refuses a save that does not come from 保存 or the close question; the other editors do not. Error messages also name fields poorly. A box in a table's line is named only by the line's label, so the user cannot tell which column is meant. A required-field mark such as ＊ or * also stays in the name. Every window should hold back actions that touch stored rows until the edit is saved or cancelled, and messages should name the exact box.

Today the document window keeps its own flag, FPostAsked. PostAsked sets it around the 保存 handler and around the close question. ADODataSet1BeforePost aborts with "请先保存或取消数据" when the flag is unset, which refuses stores caused by a scroll, the wheel or a key. That rule lives only in this window. TfrmBase goes straight to AskSaveBeforeClose and has no such refusal. Nothing stops the InOutData actions while the dataset is in insert or edit. ActionOutProjectExecute works around this on its own by skipping the current key when the state is dsInsert.

I will use the shared guard that BuildDataSetToolBar now creates for every window, instead of copying the flag into each one. The guard gets the action list and a predicate that is true in dsInsert or dsEdit. Each action declares its relation to an edit. Insert, edit and refresh wait. Delete and cancel end the edit. Post stores. Find is untouched. With that in place, DataSetPost2 no longer needs my own OnExecute wrapper and PostAsked can go. BeforePost calls EditGuard->RefuseUnaskedStore(), and BeforeClose calls EditGuard->AskBeforeClose(this, DataSet). TfrmBase gets the same two calls, so the rule is the same everywhere.

The menu rows get a relation too. The project packages wait, because they read and replace stored rows. The attachment actions stay untouched, because they work on files of the document on the pages, new or not. Since export now waits for the edit, it can never run during 新建. The dsInsert test in ActionOutProjectExecute is therefore dead. I drop it and keep only the check for an empty CurrentKey().

The field-naming part is separate but comes up in the same messages. FieldLabel walks the fields and keeps the last non-empty label up to the column. It then strips a trailing colon. A line in a table has one labelled box followed by unlabelled ones, so every box in it gets the same name. I will find the line's labelled box and count the unlabelled boxes after it. When the line has more than one box, I look for a table in Layout.Tables whose Group matches the box's group and has a heading at the box's place within the line. If one exists, the name becomes the line's label, then "的", then that heading. Otherwise it stays the line's label. A separate LabelName trims the label and strips a trailing full-width or ASCII colon and a required mark. An unknown column now yields an empty name. Before, it yielded whatever label came last.

Edge cases to watch:
- A single-box line never takes a heading, even in a table group.
- A table with fewer headings than boxes falls back to the plain line label instead of indexing past the end.
- Place 0 is the labelled box itself and takes the first heading.
- LabelName makes one pass in a fixed order, so a label ending in a mark and then a colon loses both. I should probably check how the layouts actually write these labels.

Tests should pin down several things:
- A store caused by a list move is refused, while 保存 and the close question still store.
- The close question still offers yes, no and cancel.
- Export and import of projects wait during 新建, while the attachment actions do not.
- Export picks the shown document when no row is highlighted.
- A box in a table line is named "line的heading".
- A label like "名称＊：" becomes "名称".
- A single-box line gives just its label.